In the engine test file, the comment about a killed engine's routes sits above the wrong test. It is stacked on top of the comment for the lagging-guard test. Each test should carry its own explanation, so readers can tell what each one pins down.

Right now two comment blocks sit together above AGuardBehindItsEnginesLogStillClearsItsOutput. The first says that a killed engine's routes must not keep traffic on a dead device, and that the next engine starts as if on a fresh device. That matches AKilledEnginesRoutesGoWithIt, which comes after the guard test. It probably got separated when the guard test was inserted between the comment and its test. As things stand, the guard test looks like it carries two unrelated purposes, and the routes test has no description above it.

The fix is to move that two-line comment so it sits directly above AKilledEnginesRoutesGoWithIt and to leave the guard test with only its own comment. I am not rewording either comment, because both still describe their tests accurately. No test logic changes. Nothing else needs adjusting. The tests should behave exactly as before, since only comment placement changes.